When tracing is off, signing a DingTalk webhook URL still builds the masked signature and its percent-encoded form only for trace calls that then drop them. That is wasted allocation and work on every signed request. Signing should cost nothing extra unless tracing is enabled.

Right now dingtalk_sign_url calls trace twice after computing the signature. Both calls pass a mask_secret result, and the second also calls percent_encode on the signature before masking it. Those strings are evaluated as arguments before trace runs, so they get built even when trace ends up writing nothing. I want to wrap the two calls in a trace_enabled() check so the masking and encoding happen only when a line is actually going to be written. The same pattern is needed in trace_mentions, where mention_line is built for the "At:" line. http_request already caches trace_enabled() in a local before its per-header trace calls. Making trace lazy instead, for example with callbacks, would be heavier than a simple guard at each call site.

Behaviour with tracing on must not change. The same two lines come out with the same masking. The return value, dingtalk_webhook_url built from the unmasked signature, is unaffected, and the bad_alloc catch still covers both paths. A test should check that the signed URL is identical with tracing off and on. It should also check that with tracing on, the "Output (base64)" and "Encoded" lines still appear with the signature masked.